In the staged frame loop, the middle thread does more than segment. It also takes a frame from the writer's pool and draws the mask into it with the run's context. That puts writer-side work and writer buffers on a thread other than the writing one. Drawn frames sit in the queue holding writer buffers, so both the reader's and the writer's pools limit how many frames can be in flight. The middle stage should only segment and measure each picture. Drawing into the writer's frame should happen on the writing thread, in frame order, just before the append.

Today `drawFrames` runs on its own thread. For each picture it calls `drawFrame`, which segments the picture, measures the mask, takes a buffer from `run.writer->bufferPool()` and renders the mask into it through `run.context`. It then puts a `DrawnFrame` holding that writer buffer on the queue. The calling thread adds the measure, waits for the writer and appends. So the writer's pool and the render context are used off the writing thread. Up to `kFramesBetweenStages` writer buffers wait in the queue, plus one being drawn and one being appended. The comment on that constant says as much: the frames alive fit within four in both the reader's and the writer's pools.

I want the stage boundary to fall between the segmenter and everything that belongs to the writer. The middle stage passes on the segmenter's own mask, a shared pointer to a gray8 buffer, together with its measure and sample time. `writeFrame` takes the pool buffer, stretches the mask to `run.width` by `run.height` with independent scales, renders it, waits for `readyForMoreFrames`, and appends. The render context and the writer's pool are then touched only from the writing thread. Only one writer buffer is in use at a time, so the constant's comment only needs to speak of the reader's pool.

Another option would be to keep drawing on the middle thread and treat the context and pool as shareable across threads. That leaves writer buffers parked in a queue and keeps two pools bounding the pipeline. Moving the draw keeps the middle stage purely about segmentation, and it matches what the one-by-one loop already does step by step.

The renames in this file follow from that: `Drawn` becomes a passed segmented frame, `drawFrames` and the `drawing` thread become segmenting ones, and the queue is renamed too. The control flow stays as it is. The stage still closes `in` on failure or when `out` refuses a frame, and it still releases the reader's picture right after segmenting. The header comment on `runFrameLoop` and the doc comments for the two per-frame functions need to say segmenting rather than drawing.

There are edge cases to check. The segmenter's masks now live longer, because up to two wait in the queue while another is being written. I need to look at whether the segmenter reuses or pools its output buffers; if it does, a later `segment` call could overwrite a mask still queued. Pool-missing, out-of-memory and render failures now come from `writeFrame` rather than travelling as a stage failure. They keep the same messages (`kCannotWrite`, `kOutOfMemory`) and still arrive in frame order. However, `writeFrame` adds the measure to `tally` before drawing, so on a draw failure the tally's coverage now includes that frame. I should look at whether that still fits "counts the frames written before". The flattened `take` comment in the main loop stays true: the segmenting stage always ends with an end or a failure.

Tests should pin down that the staged and one-by-one loops write the same file, messages and tally for a normal run. A draw or pool failure should surface with the same message either way. The writer should refuse frames it cannot code, which the writer tests now cover for more than one case, including a gray frame for a BGRA track. That guards against the gray8 mask reaching `append` without being drawn into a writer frame.